The benchmark for the card ranking page, which measures from cached pages to a painted ranking, times itself only by the wall clock. On a loaded machine that number includes time other programs held the processor, so the page-to-yardstick ratio jumps around and cannot be trusted. I want the benchmark to also report process CPU time for the painted page and for the rank-only yardstick, along with their ratio. It also no longer builds, because the page now shows its ranking as a single painted list instead of one widget per row, and it needs to follow that.

Right now the benchmark runs a lambda that builds a CardRankingBloc and a CardRankingPage, waits until the state becomes Loaded, repaints the navigator and records QElapsedTimer's nsecsElapsed as the painted time. It runs that twice to warm the cache, then does kRuns (20) timed runs per iteration. Each timed run is paired with a yardstick: a CardEstimator ranking the same catalogue against the same profile. The medians feed counters such as painted_median_ms, yardstick_rank_only_median_ms and ratio_page_to_yardstick. Every one of those numbers is wall-clock time.

Wall time is what the user waits for, so I keep it. On a busy machine, though, it also counts time when other processes were scheduled, and that noise lands unevenly on the page and the yardstick, so the ratio drifts. CPU time for our own process leaves that out. I'll add a small helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double. It needs the ctime include. I'm choosing process CPU time over thread CPU time because painting and any work on other Qt threads all count against the page. The yardstick is measured the same way so the two are comparable. The helper is POSIX-only. That is probably fine where this benchmark runs, but it is worth confirming.

The run lambda gets a second out-pointer for CPU time. I read the CPU start right after the timer starts and compute the difference inside the Loaded callback, next to the wall-clock figure. The warm-up calls pass two nulls. For the yardstick I bracket the estimator construction and the rank call the same way. I'll add three new counters: painted_cpu_median_ms, yardstick_cpu_median_ms, and cpu_ratio_page_to_yardstick. The existing counters stay, including goal_ms at 50, and SetIterationTime still uses the wall-clock median. The user-facing goal is about waiting, and CPU time is there to help diagnose.

One edge case is that CPU time can exceed wall time when several threads are working. That is not a bug, but the reader should know it. Also, the page's CPU window includes time the event loop spends waiting inside waitFor. Idle waiting costs little CPU, so the figure stays meaningful. The yardstick CPU median could in principle be tiny, making the ratio large. With at least 100 cards ranked it should not be zero.

The other thing forcing a change here is that the page no longer exposes rows(). The per-card RankingRow widgets are replaced by one RankingList that paints only the rows in view, and the page offers rankingList(), which is null until a ranking is shown. The completeness check therefore becomes: the list exists and rowCount() is at least 100, otherwise qFatal("ranking incomplete"). The returned card count comes from rowCount() converted to size_t. The null check matters because a failed or empty state would leave no list.

This is a benchmark, not a test, so no assertion should pin the new numbers down. What I'll check by hand is that the counters appear, that the CPU medians are positive and at most about the wall medians for the single-threaded yardstick, and that the CPU ratio varies less across repeated runs on a loaded machine than the wall ratio does. The page's own unit tests already switch to checking rankingList() for null where they used to check rows().empty().